On Windows, a command such as `tool C:\Pics\*.png` does not work. Windows shells do not expand wildcards, and today the pattern reaches the program as a literal file name, so nothing is found. Users expect it to behave as it does on Linux and macOS. It should pick out the matching files beside the pattern, leave out folders, hidden and system files, and list them in Explorer's natural order (picture-2 before picture-10). A pattern that matches nothing should give nothing, and any other argument should stay exactly as typed.

Two related problems need fixing at the same time. Paths built from a folder and a name must also work with `\\?\` long paths. When a folder cannot be created, the user should get a real reason, such as "no such drive" or "a folder in its path does not exist", instead of a wrong or bare code.

The Windows filesystem layer currently offers helpers like `attributes_of`, `as_handle` and `status`, but nothing turns a command-line argument into the files it names. On POSIX the shell has already expanded `*.png` before we see it. On Windows each program has to do that itself, so the core probably tries to open a file literally called `*.png` and fails. Joining a folder and a name probably happens ad hoc with `/` somewhere, and a `\\?\` path does not accept `/`. Creating output folders probably goes through std::filesystem, which reports errno-style values on Windows and sometimes the wrong one. That blocks the planned `error_text` from saying something precise in the user's language. I still need to check the callers.

For expansion I split the argument at its last `\` or `/`. If there is no separator but the argument has a drive prefix like `C:`, the name part starts after the colon. Only that last part is checked for `*` or `?`. Without a wildcard, the argument is returned unchanged, and a missing file is reported later when it is opened. With a wildcard, `FindFirstFileExW` with `FindExInfoBasic` does the listing. The catch is that the system's matching also compares short 8.3 names, so `*.png` would pick up `photo.pngx` through `PHOTO~1.PNG`. So I use the system only to narrow the listing and re-check every `cFileName` with my own matcher. It treats `*` as any run and `?` as any one character, handles `*` with single-point backtracking, and compares case-insensitively through `CompareStringOrdinal` with ignore-case. I read `*.*` as `*`, as Windows always has. Entries with the directory, hidden or system attribute are skipped. I keep the folder part exactly as the user typed it and append the found names to it, so a `/` typed by the user stays a `/`.

I sort the results with a natural comparison. Runs of digits are compared by value: leading zeros are dropped but one digit is kept, then the shorter run is smaller, then the characters decide. Other characters compare one at a time, ignoring case. If two names are equal under those rules, like `a2` and `A02`, the remaining length and then a plain character comparison decide. That keeps the order independent of the order the system returned the entries in.

`join` uses a backslash unless the folder already ends in a separator or is a bare `X:`. In that case `X:` plus the name stays relative to that drive's current folder, as the user meant.

Folder creation works like this. `CreateDirectoryW` either succeeds, or fails with an error such as "already exists". If something already exists and it is not a directory, a file is in the way, so I report `ERROR_PATH_NOT_FOUND`. A drive root answers "access denied" even though it exists, so I check its attributes before trusting that error. On "path not found" I recurse into the parent, stopping at the first character or when no separator is left, and then retry. Trailing separators are stripped first. If creation still fails on a path like `X:` and `GetDriveTypeW` says there is no root there, I report `ERROR_INVALID_DRIVE`. The header needs declarations for these functions, `error_text` needs wording for these codes, and callers should switch over to the new functions.

A test should build a temporary folder containing `picture-10.png`, `picture-2.png`, `Picture-1.PNG`, `picture-3.pngx`, a hidden `.png` file and a folder named `folder.png`. Going through a `\\?\` path, `*.png` must return exactly 1, 2, 10 in that order. A `/` pattern with `?` must keep its `/`. A pattern that matches nothing must return an empty list, and a plain name must come back as itself. For folders, a nested path with a trailing separator must return 0, a file in the path must give `ERROR_PATH_NOT_FOUND`, and an unused drive letter must give `ERROR_INVALID_DRIVE`. The test should also cover the `join` cases `C:\` and `D:`.